When auto-calculated column widths are on, the width pass measures each cell's raw value. The exported text is different: it shows the NULL text for NULL cells, and numbers, dates and times formatted by their column's display format. Because of this, ASCII exports can get columns too narrow or too wide for what they actually print. Widths should instead follow the text a display shows. Widths that the owner sets explicitly per column should be recognisable as set, so later layout can keep them.

Today CalcColWidths widens each column to its caption and the raw text of every exported row. For data sets, OnMeasuredCell reports the column, the text and a notNull flag. The ASCII exporter's TPreparedRows::Add then formats numeric and date/time cells with AppendFormattedValue, catching failures. So the width reflects the raw text, while the prepared row holds the formatted text. I'll add an opt-in MeasureShown setting so the pass measures the shown text: the NULL text for NULL, and formatted numbers and dates. The callback will hand over a pointer to the formatted string, or nullptr when the pass did not format the cell. That way Add just copies it instead of formatting again, and the pass stays the single place that formats. I keep it opt-in rather than always on, because other exporters probably still want raw widths. TVortaASCII::BeginExport turns it on.

Separately, Fill and FillOther record WidthSet when ColumnsWidth supplies the width. Consumers such as the RTF layout can then tell fixed columns apart from text columns that may shrink. Tests should cover a formatted float wider than its raw text, NULL cells measured as the NULL text, a value that no format reads, and WidthSet being true only for ColumnsWidth entries.